When a skinned dialog lays out its buttons and controls from the skin file, placement only moves and sizes them. Wiring each control to the dialog as a command has to be done in a separate step elsewhere. As a result, an OK or Cancel button placed from the skin does not close the dialog unless someone remembers to hook it up. I want a control to be wired at the spot where it is placed, by optionally passing its control id. Callers that pass no id should keep today's behaviour.

Right now PlaceImageButton and PlaceControl, in both their ButtonInfo and skin-key forms, only do layout. MoveAndSize sets the geometry, GiveFaces cuts the faces from the sheets, and a left-out button gets disabled. Nothing ties the widget to the dialog's command handling. A dialog that looks up Control(kIdOk) or expects a click on an id-bearing button to accept or reject therefore has to bind it some other way. That is easy to forget, and it splits one control's setup across two places.

I'll add a trailing int control_id to each placing overload. In the header it defaults to 0, so existing call sites keep compiling unchanged. The id goes through a small local Bind helper that calls BindControl from control_binding.h only when the id is non-zero, which keeps 0 meaning "unbound". The skin-key overloads just pass the id through to the ButtonInfo ones. I'm binding after layout and after the left-out button is disabled, because binding shouldn't depend on geometry. A disabled left-out button still gets its id and can still be found. I'm leaving PlaceControlAt alone, since it only repositions an existing control. The header comment needs to say that every placing function takes this optional id.

The test should place a CPngButton with kIdOk and with kIdCancel through the skin-key overload and open the dialog. It should check that dialog.Control(id) returns the button. It should also check that F1 still reaches the help handler without closing the dialog. Clicking the button should then hide the dialog with Accepted or Rejected to match the id, and the pictures should be released on close.